A backup made from the tools menu copies only the files and folders that the backup lists in the settings name. It is not a data folder the program can start from. The databases the settings point to may be missing from it, the report definitions are left out, and there is no settings file that points into the copy. Every backup should be a folder the program starts on directly, whatever the lists hold. The copied files and the folders made for them should also be readable by the owner only, like the program's other data files.

Today `run` makes the target folder with `QDir().mkpath`. It then walks `lists.files` and `lists.dirs` and hands each source to `Run::copyFile`. That function skips a target that is at least as new as the source. Otherwise it writes a partial file, stamps it with the source's modification time, and renames it into place. The progress count is just the number of list entries. Nothing else reaches the copy. If the lists name the loan and customer databases, they happen to be there. The `.rpt` definitions and the settings file never are. Even a copied settings file would still hold paths into the original data folder.

So I am adding one final step whenever `lists.settingsFile` is set. It copies every database in `lists.databases`, placed through `SettingsFile::placeInCopy` relative to `lists.drivePath`, with its parent folder made first. It copies the `*.rpt` files from the data folder into the top of the copy. It writes a settings file produced by `SettingsFile::textForCopy` for the program folder and drive path, through `writeOwnerFile`. Because the settings reader now resolves relative paths against the folder of the file, a settings file with paths relative to the copy opens the copy's own databases. This step counts as one more progress entry, reported once at the end. I am not asking users to extend their backup lists instead, because the copy should be usable whatever they configured.

The overlap is the awkward part. A database is very likely already in the lists, so copying it again would waste time. It could also show up twice in the result. I am keeping a set of target paths in `Run`. `copyFile` returns at once for a path it has already handled, whichever step reaches it first. This check sits before the freshness check, so a second visit does nothing at all. It also covers lists that name the same file twice.

Failures need to be consistent with the existing ones. A database the settings name that is not a file is reported with the missing-source text and `MissingSource`, the same as a missing list entry. An empty settings text is treated as a missing settings file. A failed write reports the settings file together with the error from `writeOwnerFile`. The progress callback for these copies is a no-op, like the per-file copies inside folders.

For the permissions, `targetFolder` now goes through `OwnerFiles::makeFolder`. The partial copy is restricted with `OwnerFiles::restrict` before it is renamed. That way the final file never exists with wider rights, and a failure there reuses the existing error path that shows `written.errorString()`. The first-run code elsewhere switches to the same helpers, so data folders and backups end up alike. I still need to check that `OwnerFiles::restrict` reports failure in a way that makes `errorString` meaningful. It may well return false without setting any error on `written`.

A test should back up a demo data folder into a temporary target and start the program on that copy. It should be able to log in and print a report there without the original. It should also check that a database named both in the lists and in the settings is copied once. It should check that a missing database raises `MissingSource`. Finally, it should check that the files and folders in the copy carry only owner permissions on platforms where that applies.